The test prompts record message boxes but cannot stand in for the save-file dialog. They also cannot be reused by the lyrics window's tests, which need print dialogs as well. Tests should be able to script save-dialog answers, including cancellation, and see which filter was offered, without any real dialog appearing.

Today ScriptedPrompts is a final class deriving from Prompts. It only overrides message, appending each call to shown. The lyrics window now talks to a WindowPrompts interface, which DialogPrompts implements with saveFileName and choosePrinter. That means the test double has to cover the save dialog, and there also has to be a window-level variant. I can't subclass a final Prompts-only class to get one. So I turn it into a template, ScriptedPromptsOf<Base>, and keep ScriptedPrompts as an alias for the Prompts case so existing tests still compile.

saveFileName records the filter it receives in saveFilters. It answers by taking the next entry from saveAnswers. An empty queue, or a nullopt entry, means the dialog is cancelled. A separate ScriptedWindowPrompts over WindowPrompts adds choosePrinter. Tests can then assert the filter string passed in, check that a cancel writes nothing, and check that a scripted path receives the saved bytes.